Several source files no longer match the project's formatting style. Parameter lists that wrap onto a second line are off by a column, a chained ternary and some long expressions are broken by hand instead of the usual way, one header sits in the wrong place among the includes, and trailing comments drift out of line. This affects the x86 SIMD kernels, the UI code and test helpers. Running the formatter over the tree should leave it unchanged, so later diffs show only real edits and reviews aren't cluttered with whitespace noise. Program behaviour must not change.

In this SIMD header the continuation lines of `GatherPart` and `ScatterRuns` start one column to the right of the opening parenthesis. The `offset`-to-`kChannelMask` selection in `ScatterRuns` is a two-level ternary laid out by hand. The blend that builds `bytes` from `_mm_or_si128`, `_mm_and_si128` and `_mm_andnot_si128` is split at an argument boundary. `<immintrin.h>` is sorted alphabetically among `<array>`, `<cstddef>` and `<cstdint>`, but the formatter's include ordering probably wants it first. None of this is wrong for the compiler. It just isn't what the formatter produces, so a format check fails and any touch to these lines shows unrelated churn. The same drift appears elsewhere: `RewriteSsse3`, `RewriteAvx2` and `RewriteBlocks*` have misaligned parameters, `RewriteBatch` has the same problem, there are over-long lines in the robustness-test widget, a UI include group is out of order, and trailing comments are misaligned in the metadata and alignment structs.

I'd rather run clang-format with the project's existing configuration across the affected files than nudge spaces by hand. That way the result is exactly what the tool expects and stays stable on the next run. It also means accepting its layout for the chained ternary, where the conditions are aligned and `:` leads each line, rather than keeping a hand layout with format-off markers.

The one edit that isn't purely whitespace is the include move. `<immintrin.h>` stays inside the `LUMORA_X86_SIMD` guard and ahead of the project header, and the standard headers don't depend on its order, so nothing changes semantically. Everything else is whitespace and line breaks, so the build and existing tests should pass unchanged. What really pins this down is running the formatter in dry-run or check mode over the tree and expecting no output. That is probably worth wiring into whatever checks already exist.